The TIFF decoder's tests only ever build striped pages, so tiled pages are never exercised. A tiled page stores its pixels in square tiles listed by their own offset and byte-count tags. Edge tiles are padded past the picture's right and bottom edges, and the horizontal predictor restarts at each tile's left edge. None of that is covered. I want the Deflate test to also include a tiled page with the predictor on, where the edge tiles overhang the picture on both sides, and to check that it decodes exactly like the plain uncompressed reference page.

Today the test helpers describe a page with `Layout` and build its data in `Strips`. That function groups whole rows from `Row` into strips of `RowsPerStrip` rows, once per plane when `Planar` is 2, and optionally codes each strip with a compressor such as `Deflate`. `Page` then writes RowsPerStrip (278), StripOffsets (273) and StripByteCounts (279). `Reference` strips the compression-related settings to get an uncompressed, chunky, single-strip page, and `ExpectLikeReference` compares the two decodes. Nothing can describe a tiled page, so the tile path of the decoder has no test.

I'll add a `Tile` side to `Layout`, where zero keeps the strip behaviour. When it is set, `Page` writes TileWidth (322) and TileLength (323) instead of RowsPerStrip. It also writes the offsets and counts under TileOffsets (324) and TileByteCounts (325) rather than 273 and 279. I'd rather reuse `Strips` and `Page` than write a separate tile builder. That way the `Code` hook and the `Outside` bad-offset option keep working unchanged, because a tile list is just another list of coded blocks in file order.

The key detail is the predictor. It must restart at the left edge of every tile row, not run across the whole image row. So I can't build a full row and slice it afterwards. Instead `Row` gets an `X0` and a `Count`, with `Count` 0 meaning the whole row so existing callers are unaffected. The differencing then happens over just the pixels of one tile row. Tiles are emitted row of tiles by row of tiles, each holding `Tile` rows of `Tile` pixels, which is the order TIFF expects.

The edge case I care about is overhang. With W 21, H 18 and a side of 16, the page has two tiles across and two down. The right tiles cover columns up to 31 and the bottom tiles cover rows up to 31, so both reach well past the picture. The padding values don't matter to a correct decoder, but they must be generated without trouble. I still need to check that `Sample` and `Stored` compute something sane for x at or beyond W and y at or beyond H. They probably just derive a value from the coordinates, but that deserves a look. The side of 16 also matches TIFF's rule that tile dimensions are multiples of 16.

I'm only handling chunky tiles here. The tile loop calls `Row` with plane 0, and with `Planar` 1 that row carries all samples. A planar tiled case would need a per-plane outer loop and isn't part of this. The tile branch returns early so the strip loop never runs for a tiled layout. `Reference` must reset `Tile` to 0 alongside `Predictor`, `Planar` and `RowsPerStrip`, or the reference would itself be tiled and the comparison would prove little.

The new case goes into `DeflatePagesDecodeLikeUncompressedOnes`: Deflate, predictor 2, overhanging edge tiles on both axes. Comparing it against the uncompressed striped reference pins down several things at once. The decoder must read the tile tags, place each tile at the right position, and drop the padding columns and rows. It must also restart the predictor per tile row. A mistake in any of these would shift or corrupt pixels near x 16 or y 16.